Stopping an audio output always waits the full fixed `kStopWait` for a stuck output thread. A test output that hangs on purpose therefore makes every such test slow. Let a particular output, especially a test one, choose a shorter stop wait, while normal outputs keep today's default.

Right now `TAudioOutput::Stop` computes its deadline as now plus the constant `kStopWait`, and nothing can adjust it per instance. I want a test clock output that deliberately hangs inside `OutputStep` until it is released. Against such an output, `Stop` has to run until the deadline before it gives up. With a fixed constant, each of those tests costs the full wait. I'd rather not shrink the constant globally, because real outputs need it. So I am adding a per-instance `stop_wait_` member that defaults to `kStopWait`, plus a setter. `Stop` will read the member in place of the constant.

The member is written on the main thread while idle and read in `Stop`, also on the main thread, so it needs no atomic. That constraint belongs in the setter's comment. `TClockOutput` will call the setter only when its config gives a positive wait, so a zero wait keeps the default. A test should check that `Stop` on a hanging output returns within the shortened wait. It should also check that the destructor releases the hang before `ShutDown`, so teardown does not block.